The count of texture blend stages for the device in use is declared and defined by the app's view code as a plain int. It belongs with the render layer's texture-stage settings, where the code that configures stages can reach it. It should also be an unsigned count.

Today this header declares g_MaxBlendStages as an extern int, and the app's view source defines it as an int starting at 1. Render code that needs the stage count has to reach into app-level globals to get it. The value describes the texture stages of the graphics device, so I want it to live with the other texture-stage state in render/TextureStageSettings.h. I'll include that header here so code that relies on this header still sees the variable. I'll leave a short comment where the old extern was, so readers know where it moved.

I'll remove the definition from the view source. The render side probably needs to define it now, with the same initial value of 1 and an unsigned type, and I still need to check that. Assignments from device caps and loops that compare it with signed indices will need a look for sign-compare warnings. The view tests already assert 2 and 4 after device selection. They should compare against unsigned literals so the types match.